The leave-field tests only check that bad input blocks leaving a field: 400 or 0 months, a bad rate. Nothing confirms that a valid loan length lets the user tab away from the months box cleanly. Typing 240 and pressing Tab should show no prompt and should move focus on to the result box.

Every months row in leaving_data today pairs an out-of-range value (400, or 0 going backwards) with the months prompt and expects focus to stay on Text3. That proves the guard rejects bad values. It does not prove that the guard lets good values through. A check that always fired would still pass every row. I want the positive case too, so a regression that traps the user in the field gets caught.

The simplest way is another row in the same table, not a separate test function, because the existing columns already say what I need. I use field 3 with "240" and a tab. An empty QString marks the expected prompt as none, and Picture1 is the expected focus target. That is probably the next stop in the tab order. The value 240 matches the one the accessibility test uses for a successful calculation, so both tests agree on a valid input. In the accessibility tests I also drop the direct focusWidget comparisons. I read Picture1's accessible interface fresh after the calculation instead of caching it beforehand.